When a source file is cut short while its samples are being copied, extracting a PC sound file to WAVE files and repacking WAVE files each detect this on their own, by re-measuring the file afterwards. Each gives its own wording. This should be reported consistently, and the file being written should be left unwritten.

Today both the extract and the repack paths copy the samples and then, if fewer bytes arrived than the record states, call FileLengthNow to tell whether the source shrank or the write itself failed. The repack path even keeps the last DataPiece and its slot in a checkLastCopy lambda to do this after the fact. The extract path builds its own "ends N bytes before the samples of entry #i end" message. The new test expects the message to say the source became shorter while it was read, and that '…/Wave002.wav' was not written. That means the copy itself should fail and name the source. Extract then uses CopyAllFrom and reports through WriteFailureText, and the repack writer names the cut file. Once that holds, neither caller needs FileLengthNow.

So I drop the FileLengthNow declaration from this header and its definition. SamplesCutShortText is still used inside OpenWaveSamples' file, so it moves into that file's anonymous namespace and no longer needs a public declaration. I probably should check that no other file includes this header only for these two helpers. The extract window file no longer needs to include WaveFolderScan.h. The test should pin down the exact message, that the same text reaches the protocol, and that the earlier WAVE files stay in place.